When the desktop hands the application a large font, our dialogs do not keep up: a high-dpi qt6ct setup, or a user who simply likes big text, can end up with clipped captions, truncated entries and labels whose lines are cut off. The settings dialog, the physical constants window and the about box should all stay whole under such a font, with every caption, label line, entry and list item fully visible and every control inside its dialog. This is an accessibility matter, and we need a test that keeps it from coming back.

The panels tests check that each dialog opens, shows the right values and closes on the right keys. Nothing checks how the dialogs look under a font the application did not choose. A platform theme such as qt6ct gives its font to every widget that has none of its own. At a high dpi that font is large, and any widget sized for the default font will clip its text. The settings dialog, the physical constants form and the about box are all built with fixed room in places, so they are the ones I want covered. Whether their layouts already grow with the font still needs a look. The test's stated expectation is that each dialog grows around its widgets, so some of them probably need work alongside it.

To mimic the theme, I set an application font of DejaVu Sans at a 22 pixel size. Then I walk every child of each dialog and give it that font unless it has Qt::WA_SetFont. That leaves alone widgets that deliberately carry their own font, such as a heading, which is what a theme does too. Pixel size rather than point size keeps the check independent of the screen's dpi. I save the application font first and restore it at the end, so the other tests in the binary are not affected.

The check needs to know which texts a widget shows and how much room it gives them. For a label the texts are its lines, split on newlines. For a button or check box the text is its caption. For a line edit it is the entry's text. For a combo box it is every item, because an item that is not selected now still has to fit when it is picked.

The room differs by kind of widget. A label's room is its contents rect width. A line edit's room is its contents rect width minus a small allowance of 6 for the text margins. For buttons, check boxes and lists I let the style speak: the widget's width minus whatever the size hint adds beyond the text. That covers indicators and frames without hard-coding any style's metrics.

Edge cases matter here. Labels can wrap onto several lines, so besides the width I check that the number of lines times the line height fits the label's height. I only check visible children whose parent is the dialog itself, which skips hidden pages and internals such as a combo's popup view. I also require each such child's geometry to lie inside the dialog's rect, so a dialog that stays small while its contents grow fails the test. The texts need to be realistic worst cases. So I load the settings dialog with a history count of 1000, 15 significant digits and 30 BCD digits, pick the third physical constant and put EPSILON0 in the variable entry before showing anything.

Each dialog is shown and waited for with qWaitForWindowExposed, so the layout has settled before I measure it. It is hidden again afterwards. The test needs QAbstractButton and QApplication included. It is a plain TEST rather than a fixture test, because it builds its own dialogs. Each failure message names the dialog and the child, and a width failure also names the text, so a clipped caption points straight at the widget to fix.